Exporting an address book to vCards and importing the files again does not give back the same contacts. Blanks at the ends of values are trimmed. Outlook extension values that hold line breaks are not decoded. A child's name containing a comma is split in two. A card with no name or company is taken for any other nameless contact. When the address book refuses one property, the contact is still reported as fully imported, and nothing says which property was lost. Values should survive a round trip, and a partial result should be reported as partial.

Today, when AddContact writes a property and the write fails, only the lower layer logs it, and the import moves on. `putContactItem` always returns 0 once the add succeeds, so `ImportFile` counts the card as imported. The run then reports `IDS_IMPORT_OK` even though, for example, the children or the conferencing servers are missing. I want every put to go through one check that counts refusals and logs a warning naming the MAPI property and the contact. For the contact's name I add a small helper: the display name, otherwise the given, middle and family names and the company joined with spaces. If `SaveChanges` succeeds but something was refused, AddContact returns `MAPI_W_ERRORS_RETURNED`. That is a success code, so the existing failure handling in `ImportFile` probably still treats the card as stored, which needs a look. `putContactItem` passes the result up, `ImportFile` adds one to a new incomplete counter when the result is not `S_OK`, and `RunImport` resets that counter and reports `IDS_IMPORT_PARTIAL` when it is non-zero. The `GetNamedTag` failure for conferencing servers goes through the same check instead of its own error log.

Nameless cards are the second problem. `FindEqualContact` matches on names, so a card with an empty display name, empty name parts and no company matches any other nameless contact. Depending on the conflict mode, that contact is then replaced, or the card is kept out. I skip the lookup for such cards and treat them as not found, so they are added. The exception is `kDuplicate`, where the lookup still runs so that an identical contact is recognised.

Blanks at the ends of values are the third problem. The reader trims them, which is right for other writers but loses data from our own cards. I only trust our own 3.0 output, so when `PRODID` starts with our producer string and the format is 3.0, I switch the text reader to exact values. `ResetCard` turns that off again for the next card. The last component of N, ORG and ADR is taken through `TakeRemainder` with a new structured flag. A remainder there is a component like the others and should be unescaped the same way, rather than read as a plain single value. After decoding, `ReadEncodedValue` also reports which bytes came from an encoding, and `SetLine` receives that. A decoded semicolon or backslash is then probably not mistaken for a separator or an escape; the text class has to honour this. The code-page decision asks `IsUnicodeText` instead of `HadByteOrderMark`, so that a Unicode file without a mark is also read as UTF-8.

Spouse, NetMeeting server and children currently use `SkipToValue`, which ignores QUOTED-PRINTABLE. Our 2.1 writer encodes these values when they contain a line break, so I read them through `_ReadValue` like the other properties.

Children are split on every comma, so a name containing a comma breaks apart. I split on the decoded wide string instead, where a trailing byte of a double-byte character cannot look like a comma or backslash. A backslash before a comma or another backslash escapes it. Each name is trimmed and empty names are dropped, as before.

Tests need to pin all of this down. Every awkward value (separators, escapes, leading and trailing blanks, line breaks, double-byte text) should come back unchanged in every property, in 2.1 and 3.0, and across several code pages. The only allowed losses are characters the code page lacks and the trimming of children's names. A whole export-then-import run into a fresh folder should compare the contacts property by property. Further tests should check that a nameless card is added next to another nameless contact, and that a refused property gives the partial message.